A user bank with a very large number of presets and no folders makes the preset menu unusable. All of the bank's presets sit in one flat level. When that menu closes, the host's message thread is held for 8 to 39 seconds with 100,000 presets, and the whole host appears frozen.

Large flat banks should open in the preset menu and let the user reach any preset with the keyboard. Loading a preset, or dismissing the menu from deep inside it, should not stall the host. There should also be an end-to-end test that guards against this freeze coming back.

Today `addNode` in the preset menu code lists a level's sub-folders as sub-menus and then adds every preset of that level as a plain item. A bank with folders spreads its presets over several levels, but a flat bank puts all of them into the same `juce::PopupMenu`. With 100,000 presets that means 100,000 items in one menu, and tearing that menu down is what blocks the message thread. Most of the cost is in the sheer size of a single level, so the cure is to bound how many entries any one level holds.

In the menu code I plan to gather a level's sub-folders and presets into one ordered list of entries. If the list has at most `PresetMenu::maxEntriesPerLevel` entries, they go in as they are. Otherwise I find the smallest power of that limit whose range size needs no more than the limit's number of ranges. Each range becomes a sub-menu labelled with its first and last entry's text, joined by an en dash, and is filled the same way recursively. A range holding a single entry is just that entry.

I prefer this to trying to speed up how a huge menu closes, because the cost lives in the toolkit's menu handling, not in our code. Capping items per level keeps every menu small no matter how large the bank is. It also leaves every level that holds no more than the limit's entries, in banks with folders and in small flat banks, looking exactly as it does now.

The arithmetic needs checking at the edges. With a limit of 50 and 100,000 presets, a range size of 50 gives 2,000 ranges, which is too many. A range size of 2,500 gives exactly 40 ranges, which fits. Each of those splits into 50 ranges of 50 presets. So below the bank there are two range levels before the presets. The test computes the same count by starting at the limit and multiplying while the range is still below the bank's size. A trailing partial range, or one that holds a single entry, has to behave correctly, although 100,000 divides evenly here.

The test builds the bank "Big" from 100,000 names padded to six digits. For that I move the numbered-name helper out of the tree test into a shared support header, so both tests use `numberedNames` with an explicit width. The test drives the menu by keyboard:
- It clicks the preset selector, presses Down twice to pass the factory bank, and presses Right to open "Big".
- At each range level it presses Up, which wraps to the last entry, then Right.
- At the preset level it presses Up twice to land on "Preset 099998", then Return.

It then waits until that program is current and the menu window is gone. A second pass opens the menu to the same depth and presses Escape, expects the menu to close, and expects the current program to be unchanged.

Each pass runs under a `MessageThreadGapWatch` that records the longest stretch in which the message thread did not answer. The test asserts that this gap stays below 5,000 ms. That bound sits well above what a loaded machine or a sanitized build causes and well below the freeze, so it fails on a hang and not on speed. The tests sit beside the existing large-bank test, whose save check uses the same `HangGuard` and `answersWithinGuard`. Separately, the screen benchmark gains menu actions that open the first user bank to the same depth, so the cost of drawing these menus can be measured as well.